The rip-dialog tests for MP3 channel selection feed stereo audio too quiet to catch a broken "Single track" mix. Two tones of amplitude 10000 and 6000 can never add up past 16-bit full scale, so a mix that overflows or wraps would still pass. The test audio should be loud enough that the channel sum often goes past full scale, with the comments about the expected correlations kept accurate.

TwoTones builds the stereo source with a 440 Hz sine at 10000 on the left and a 1000 Hz sine at 6000 on the right. Their sum peaks at 16000, well inside int16, so the mix path in TheRateAndChannelSettingsSteerMp3Rips is never pushed near the range limit. A mix that adds the channels in 16 bits before halving would give the same result as a correct one. I want to raise the amplitudes to 30000 and 20000. Each still fits in int16 on its own, but the sum reaches 50000, far past 32767, whenever the two tones line up. Keeping the right channel the quieter one keeps the left and right tones easy to tell apart.

Changing the amplitude ratio from 5:3 to 3:2 moves how well the mix matches each channel. By my estimate the best matches become about 0.83 for left and 0.55 for right, so the comment needs updating. The 0.98 bar for the chosen source is unaffected. I still need to check that whatever threshold the loop uses for the other sources sits above 0.83. This end-to-end test shows overflow only as a drop in correlation. The exact rounding belongs in a converter-level test that mixes samples at the int16 extremes, which a companion test alongside this change covers.